The unit label on the unit edit-with-button control often does not appear. It is drawn only when a paint message happens to carry a device context, and most paints do not. The unit should show beside the edit's text every time the control paints.

Right now TZodUnitEditBtn::Dispatch catches WM_PAINT and passes it on to TZodEditBtn::Dispatch. After that it calls PaintUnit, but only when m.WParam is non-zero, and it treats that value as the HDC. An ordinary WM_PAINT has a zero WParam and gets its device context from BeginPaint inside the base painting code, so in the common case the unit is never drawn. I could try to fetch a DC myself in the zero case. That would mean painting outside the base's begin/end pair and racing with the validated region. The better fix is to override PaintWindow(HDC), which the base class probably already calls with the right DC, whatever the paint path. There I run TZodEditBtn::PaintWindow first, so the native text and button come out as before, and then call PaintUnit on the same dc. The WM_PAINT case comes out of Dispatch entirely, and WM_COMMAND handling stays as it is. The header needs the protected override declared.

A test should render the control and count the dark pixels inside UnitRect(), over a few rows below its top edge. Nothing else draws in that area, so it should hold more than a handful of dark pixels.